When a program is loaded into the emulator while the memory window is open, that window should not carry stale state across the load. It should close during the load and then reopen at the same address it was showing, so that a fresh window reflects the new memory.

Today the tool windows can show the memory window at an address through showMemory, and they keep a pointer to it in memory_. Nothing lets the load path close it and remember where it was. The front end needs a hook that closes the window and hands back its address text. That hook should return nothing when no window is open, so the load knows whether to reopen anything. Returning an optional string fits this. After the load, the front end calls showMemory with that text through a separate reopen slot, and both slots get wired in loadEmulator.

There is one edge case. The load may be triggered by a key the memory window itself is handling. So I clear memory_ before calling close and let the window delete itself later rather than deleting it now. Clearing the pointer also makes showMemory build a new window instead of reusing the closing one. Tests should cover two cases: a load with the memory window open, which should end with a new window at the old address, and a load with no window, which should open nothing.